Today the choice of database backend for a connection string sits in a hidden global, a function-local static that tests swap in and out through a special install call. Every other shared piece of the program is now a service in the pool. The backend factory should be one too: registered at program start, required there like the others, and replaceable in tests in the same way as any other service.

Right now `CrearBackend` checks a function-local static `FabricaBackend`. If a test has installed one through `InstalarFabricaBackend`, it calls that. Otherwise it picks SQLite for the SQLite and Access kinds and ODBC for the rest. This is a second, private way to inject a dependency. Tests need to save and restore the previous factory by hand, which is why `UsarBaseFalsa` keeps a `previa_` member and its own destructor. The factory is also never checked at startup the way pooled services are. My plan is to make it an abstract service, `FabricaBackends`, with a `kServicio` name. The default selection moves into `FabricaBackendsEstandar::Crear`, and `CrearBackend` just asks `servicios::De<FabricaBackends>()` for it. I'd rather do that than keep the std::function and register the function itself, because a class lets `Sustituto` handle scoping the same way it does for every other service.

Three other places change with it. The wiring has to register the standard factory and add it to `Exige`. The test support gets a small `FabricaDe` adapter that wraps a lambda. `UsarBaseFalsa` and the Oracle test fixture switch to holding a `Sustituto`. One edge case changes behaviour. An Open that happens before the wiring runs, or in a test that never substitutes, used to fall back silently to the standard factory. Now it depends on what `De` does when nothing is registered, which I still need to check. Tests should confirm three things: a `Sustituto` routes Open to the fake, the previous factory comes back when the `Sustituto` is destroyed, and the standard factory still picks SQLite for Access strings.